Some of the note command code does not match the project's formatter output. A usage-failure return is wrapped even though it fits on one line, and a chained conditional in the run finish step is misaligned. I want these reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now, checkUsage splits the "'%1' does not take %2" failure across two lines even though the whole return fits on one. In run's finish lambda, the nested conditional that picks the error from raised, then store.lastError() when context.reportStandingError is set, and otherwise an empty QString, has its question marks and results out of alignment. The choice order and the exit-code handling stay as they are. This is whitespace only. The compiled code is identical, so nothing in the logic needs rethinking. I am running the formatter over the file rather than adjusting these places by hand, so the result is exactly what the tool produces.

The command server and the comparison test also drift from the formatter and get the same treatment, and some of their lines are rewrapped to fit the line limit. Existing tests should pass unchanged. The real check is that the formatter reports no further changes.